A screen's SNMP walk callbacks for the DHCP server table can fire after the widget that started the walk has been closed and destroyed. That can touch freed objects. The results of a walk should only reach a caller that is still alive, the same as for the other MIB walks.

Right now CDhcpScreenMib::StartWalk gives m_cWalk a row lambda that wraps the caller's callback, plus the caller's done callback. Neither one is tied to an object's lifetime. If the dialog that asked for the walk goes away while the walk is still running, the next row or the finish status still calls into captures that now dangle. The walk's OnRow and OnFinished probably accept a receiver object now, and I expect they drop the callback once that receiver is destroyed, much like a Qt connection context does. That behaviour still needs a check in the walk class.

The fix is to add a const QObject* receiver parameter to StartWalk and pass it to both OnRow and OnFinished. The other MIB wrappers, such as ARP spoof, IMPB and dot1x, take this same route. I could have kept a guard inside the lambda instead, but using the receiver keeps every MIB consistent. Every caller of StartWalk has to change to pass itself as the receiver. A test should destroy the receiver in the middle of a walk and check that neither the row callback nor the done callback runs.